The statement corpus test calls the creation routine with bare numbers (9017 for the material group, 110 for the cost object). Nothing ties those numbers to the demo data the host database is built from, so if the demo facts change, the test quietly tests something else. The call should take its values from the shared demo facts. The header comment about search dialogs should also say exactly where the screen's part of the statement lives in the corpus.

In EveryStatementTheScreensSendIsInTheCorpus, the creation scenario is driven by library.criaSolicitacao(9017, 2.5, 110, 1). The 9017 and 110 probably stand for a material group with a commitment and the demo user's cost object, and they have to match what the Builder seeds. Written as literals, they can drift from the seed without anyone noticing, and the test's expectations of an empty lastError and a result of 0 would then depend on luck. I will include hostdb/build/DemoFacts.h and use hostdb::facts::kMaterialGroupCommitment and kCostObjectDemoUser. That header probably exists or is being added alongside, and I still need to check that those constants carry the same values as the old literals. I leave 2.5 and 1 as they are, because they are call inputs rather than seeded facts.

I am also adding iostream, probably for diagnostic output elsewhere in the file. I am rewording the comment about search dialogs: the screen's part appears in the corpus alone, filed under the screen's id rather than the dialog's. The test's expectations stay the same. It should still pin down that creation succeeds against the seeded data and that every statement sent is found in the corpus.